When the ayah font is applied from the settings dialog, its size is worked out from the dialog's device context. On a monitor that is not at 96 DPI, the ayat then show at the wrong size. The font should be sized for the DPI of the window that actually shows the ayat.

In onOk, the ayah font's lfHeight comes from MulDiv over process.ayahFontSize and GetDeviceCaps(LOGPIXELSY) on a WindowDc of the dialog. That value is the system's DPI, not the DPI of the monitor the main window sits on. The main window now keeps its own DPI, taken from its monitor at creation and updated on WM_DPICHANGED, and builds its fonts from that number. A font sized from the dialog's DC would disagree with those fonts, and the ayat would jump in size when settings are saved on a high-DPI screen. The dialog might also be on a different monitor from the main window.

I'll call windowDpi from base/dpi_win.h on process.mainWindow, and fall back to the dialog if there is no main window yet. The main window's own dpiOf is local to that file, so windowDpi is the shared entry point here. Whether windowDpi always matches the main window's stored dpi still needs a look. A test could set a non-96 DPI, save the settings, and check lfHeight.